When one client sends many requests in a single write and each reply is large, the IPC server handles every request at once and piles all their replies into one buffer for that connection. That connection can hold an unbounded amount of reply data while the peer is slow to read. The server should instead handle a connection's requests one at a time, in order. A request should wait until the reply before it has gone out, so that a connection never holds more than one reply. Other peers must still be served in the meantime.

Right now serveConnection splits what it read into pieces and runs the handler on each non-empty one. It appends every reply into a single replies vector and then sends that vector. Whatever the socket does not take goes into outgoing[fd] with a deadline. The connection is not read again until that is flushed. So memory is bounded per read, but one read can carry many requests, and their replies all accumulate. With megabyte replies that gets large, and every handler call happens up front even though the peer cannot take the results yet.

I'll keep the trimmed pieces, each with its log verdict, in a per-connection queue, waiting[fd]. A new handleWaiting then serves requests from the front only while nothing is pending in outgoing for that fd. Each reply is sent right away; only a leftover is parked in outgoing with the usual replyWaitMs deadline. flush has to call handleWaiting once a reply is fully out, so the queue keeps draining. I also need to erase the waiting entry when the queue is empty, and probably whenever the connection closes. A simpler option would be to cap the total size of the combined buffer, but that still calls handlers early, and it would mean cutting a reply. Handler exceptions, and a missing handler, should still just skip that request. The verbose response logging now collects its lines locally and logs them directly.

The test sends twenty requests in one write, each with a 1 MiB reply. It waits for the first to be handled, then connects a second peer and expects a full pong from it. At that point only two requests should have been handled in total: the greedy connection's first one and the ping. Then reading everything from the greedy connection must give every reply whole and in order, and end with requests + 1 handled in total.